Many puzzle files each define their own private mouse-button constant in an anonymous namespace, for example a left button of value 1 and, in one place, a right button of 4. These copies can drift from the engine's real button codes. Every puzzle should test buttons against one shared definition instead.

In this lock puzzle, PzLock::onMouseUp compares nButton against a file-local BUTTON_LEFT enum set to 1, declared next to the MAX_REELS and MAX_POSITIONS limits. The jigsaw, differences, rotation-match, remove-pairs, remove-in-order, pipes, remove-layers, outline and hidden-object files each repeat the same constant, and the hidden-object code also defines BUTTON_RIGHT as 4. Nothing ties these values to what GameApp reports, so a change in the engine's numbering would quietly break every click handler.

I plan to delete the local enum and compare against the shared MOUSE_LEFT (and MOUSE_RIGHT where the right button is used). I still need to check that those names are in scope in each file through an existing header and that their values match the old 1 and 4, so that behaviour stays the same. The MAX_REELS/MAX_POSITIONS enum stays as it is. A test should confirm that a left-button release still turns a reel while the puzzle is unsolved, and that any other button does nothing.